The particle pass of the opening scene is one routine that draws three unrelated effects: drifting plankton around the camera, bubbles spiralling round the stage, and a rising bubble column in front of the plinth. It tests all three time windows up front, shares sprite state and locals across them, and nests each effect in its own flag block. This makes any one effect hard to read, tune or disable. I want each effect to be its own self-contained drawing step in the scene pass, with the frames it renders looking exactly the same as today.

Today `draw_particles` reads the plankton, swirl and column windows into three booleans and returns early if none of them holds. Otherwise it calls `begin_sprites` once and computes the render height as a float `screen`. Then it runs up to three guarded blocks, each of which picks a shader program, sets `particlesize`, `Screensize` and `mode` (plankton also sets `ttime`), reseeds the random generator, sets a colour and emits GL_POINTS. `end_sprites` runs once at the end. The stage centre `c` is declared between the plankton and swirl blocks and used by both bubble effects. The header's own comment says each content group sets its own program, uniforms and GL state, and this routine breaks that rule by bundling three groups together.

I plan to split it into three members: one for plankton, one for the swirl, one for the column. Each one checks its own window and returns early. Each calls `begin_sprites`, sets its uniforms, reads `sizes_.render_height` directly instead of sharing a local, and looks up `opening::stage_centre` itself where it needs it. Each closes with `end_sprites`. I will keep the explanatory comments above the functions. The figure groups in this class are getting the same treatment, with one window and one method per group, so the particle groups will match.

I could keep a single entry point that dispatches to three helpers and keeps one begin/end sprite pair. That would keep the shared setup, but it would keep the combined window test and a routine whose only job is to batch. It is simpler for `scene_pass` to call the three directly, in the old order: plankton, swirl, column, then billboards, and still only when `depth_mode` is false. The declaration of `draw_particles` in the header goes away and three declarations replace it.

One behavioural detail needs care. When windows overlap, the sprite setup and teardown now run once per active group instead of once in total. I need to confirm that `begin_sprites` and `end_sprites` are a balanced pair with no counters or one-shot side effects, so that calling them back to back is harmless. The output should not change for other reasons too. Each group already selected its program and colour and reseeded from its own seed (`plankton_seed`, `bubble_seed`, `bubble_seed + 1`), so the point positions do not depend on which other groups ran first. The swirl fade still uses `swirl_window.to - 2.0`. The column count still eases from `column_window.from` to `column_full`. The plankton count still steps between 500, 900 and 350 at the two thresholds.

Some boundaries matter. When no window holds, nothing must be drawn and no sprite state touched, and each split function keeps that by returning before `begin_sprites`. At a window edge, `holds` decides exactly as before because each function uses the same window object. I should also check that nothing else calls `draw_particles` before I drop it. Any such caller would probably need the three new calls instead.

A test should render frames at times inside each window alone, inside overlaps of two or three windows, and outside all of them, and compare them pixel for pixel with frames from before the split. It should also assert that the GL state after the particle section is the same as before, since the sprite setup now runs more often. If capturing frames is impractical, a recording GL shim could check the sequence of program, uniform, colour and vertex calls per group, and that begin and end sprite calls stay paired.